The range parser builds the upper bound of caret, tilde and x-range shorthands with its own private routine. That routine takes the next value of one version component and resets the later ones to zero. The same computation is needed wherever a release version is bumped. It should exist once and be shared, so both places agree, including for values past the 64-bit limit, which must never wrap to 0. The part being bumped is currently passed as a bare integer index, which is unclear. It should be named explicitly. Range results must not change.

Today the range code has two private helpers. `increment_decimal` adds one to a run of decimal digits in place. When every digit is 9 it writes a leading 1 and one extra 0, so the bump stays exact beyond the `uint64_t` range instead of wrapping. `bound_text` renders "M.m.p" into a fixed buffer of `3 * 21 + 2` chars with `std::to_chars`. If `bump` is non-negative, it increments that component's digits and writes 0 for every later one. `add_shorthand` then adds `>=` the plain text and `<` the bumped text. Callers choose the component with magic numbers: caret uses 0, 1 or 2 depending on which leading components are zero, tilde uses 0 when `count <= 1` and 1 otherwise, and x-range uses 0 when `wildcard == 1` and 1 otherwise.

The computation is not really specific to ranges. Producing the next major, minor or patch release is exactly what a version bump does. Keeping a private copy here invites two implementations that drift, for example one that overflows at the 64-bit limit. I plan to move the logic into a shared `bump.hpp` and expose it as `release_text`, taking an optional `BumpPart`. An int index with -1 meaning "no bump" would work for one caller but reads poorly at call sites. An enum with Major, Minor and Patch makes caret and tilde self-describing. With the move, `<charconv>` is no longer needed in this file, and `add_shorthand` takes a `BumpPart` instead of an int.

The mapping must be preserved exactly. Index 0 becomes Major, 1 becomes Minor and 2 becomes Patch. Caret still bumps Patch only when both major and minor are zero. The x-range still builds its lower bound with patch forced to 0 before bumping. The overflow behaviour has to survive the move. For a component equal to the `uint64_t` maximum, the successor must render as the next larger decimal, not as 0. I also need to check that the shared version still sizes its buffer for that extra carry digit, and still zeroes the later components. Whatever other code calls the shared header probably needs a look to confirm it uses the same enum.

Tests should pin the range output so it stays the same. That means `^1.2.3` gives `>=1.2.3 <2.0.0`, `^0.2.3` gives `<0.3.0`, and `^0.0.3` gives `<0.0.4`. A one-component tilde must give a major bump, a longer tilde a minor bump, and `1.x` versus `1.2.x` major versus minor. I would add a case with a maximal 64-bit component in the bumped position to confirm the carry, and one with a maximal later component to confirm it is reset to 0.